The segment-against-aligned-box test declares its own 16-byte float and mask vector types and fills each lane by hand, padding the fourth lane of the box with an endless range. Other collision code now works on one shared set of lane helpers, so this test is a second, private copy of the same idea. It should use the shared lane handling too, so that there is one lane convention across the collision code, while its hits, fractions and rejections of non-finite input stay exactly as they are.

Today bz_Segment_AlignedBox builds its vectors with local typedefs using vector_size(16). It loads start and end as three coordinates plus a zero, and loads the box bounds with -infinity and +infinity in the fourth lane, which is why it needs <limits>. The finite check compares every lane against ±FLT_MAX, and the below and above masks then choose the candidate face for each axis. The fourth lane is only padding: it must stay finite, never count as outside, and never become the axis of the hit.

I plan to alias Lanes and Mask to the shared bzLanes and bzLaneMask from FloatLanes.h, and to load start, end, box->min and box->max through bz_Lanes. I am assuming bz_Lanes puts 0 in the fourth lane, since the other files rely on that padding; I still need to confirm it in the header. With that padding the box in lane four runs from 0 to 0 instead of being endless. Start is 0 there, so s < lo and s > hi are both false and the lane is neither below nor above, which keeps it out of the face choice as before. The finite mask still passes because the lane is 0. Since the infinity is gone, <limits> can go, and the comment should describe the 0-to-0 box.

What I still need to check is any later use of lo or hi in that lane, such as an inside test, a clamp or a division by e - s. A zero-width range there must not turn into a miss or a NaN. Tests should confirm that hits and tOut come out unchanged for segments that start outside, start inside, graze a face and run parallel to an axis, and that NaN or infinite endpoints still return 0.